When the day-end copy finds that the monthly archive file for a day (il\<day>.dat) was cut short, for example by a copy or disk that failed mid-write, it should stop treating the whole file as something that is not an archive. The intact shipment records at the front should count as the archive's loads. The clerk should be told how many whole loads there are and how many cut bytes follow them, and that the cut tail is not read. The clerk should also be told that the file is kept under another name, not deleted. The clerk can then agree or stop the copy, and after agreeing still answers the usual questions about loads missing from the log. Separately, earlier forms of loads are now known from corrections made on the log screen, so the message should state them as fact instead of saying they only "seem" to be earlier forms.

Today `askWhatGoes` knows two situations. The first is a file in the archive's place that is no archive, which `setAsideAgreed` reports before the file is set aside and never merged. The second is archive loads the log lacks, which leads to the question about keeping them together with the log and then, through `earlierFormsToLetGo`, to the question about earlier forms. A file made of whole records followed by a broken tail does not read as whole shipment records, so it probably ends up in the first situation today. Its perfectly good loads are set aside and never reach the merge, and the clerk gets no chance to keep them.

The check now reports such a file separately in `ArchiveCheck::cutArchive`, carrying the file size, the count of whole loads, the cut byte count and an aside name. Its whole loads take part in `notInLog` and `earlierForms` like any archive's. So the dialog side needs a new message before the existing questions. I'm adding `cutKeptAside`, shaped like `setAsideAgreed`: an OK/Cancel question under the same caption, returning true only on OK. The message names the file and its size, says how many whole loads are read and how many bytes of cut record are left unread, and says that the file is renamed to `il\` plus the aside name rather than deleted. It also says that the archive's loads and the log are stored in the day's file.

In `askWhatGoes` I call it after the not-an-archive branch and before looking at `missing`. Cancel returns `std::nullopt`, which stops the copy, just as refusing the set-aside does. OK falls through to the existing logic. If no loads are missing, the existing `missing.count() == 0` branch returns an empty letGo, so a cut archive whose whole loads all appear in the log still gets one confirmation and then copies. When loads are missing, I pass `missing.count()` in, so the message can add that those loads will be asked about next. That way the clerk isn't surprised by a second dialog. With zero missing loads, that sentence is left out.

I could have folded the cut case into `setAsideAgreed` with an extra branch. But the outcomes differ: that one never merges anything, while this one reads the whole loads and carries on into the load questions. A separate function with its own wording keeps each message honest about what happens.

The other edit is wording. The earlier-forms text used to say these loads "look like" the state before correction on the shipment log or before being replaced by the panel's batch record. That hedge fit the old matching, which went by panel, date and time. Now earlier forms come from noted corrections (`corrections::noted`), so they are known, not guessed. I'm renaming the constant from `LooksEarlier` to `Earlier` and dropping the hedge from the sentence. Both uses, in `earlierFormsToLetGo` and in the missing-loads question, pick up the new name.

Tests should pin the flow. With a cut archive and no missing loads, OK yields an empty letGo and Cancel yields nothing. With missing loads, OK on the cut message leads on to the keep-together question, and Cancel there never shows that question. The message should include the whole-load count, the cut byte count and the aside name, and it should only say "asked next" when loads are missing. A not-an-archive file should still go only through its own message and never reach the cut one.